Most dialogs and forms have no keyboard mnemonics on their labels, buttons and check boxes, and message boxes have none either. Keyboard users cannot jump to controls with Alt+letter. Every form should get unique access keys, and they should still be correct after the language changes or after a control's caption changes at runtime.

The input-data form builds its texts in ApplyLanguage from LangText lookups. It also changes captions later. radioContClick swaps cbDensity's text between DensityValuesText and CountValuesText. cbDensityClick switches lSample between XValuesText and SampleDataText and toggles whether editDensity and btnDensity are enabled. The translated strings carry no ampersands, so nothing gets a mnemonic. Hand-placing "&" in every language file would be fragile and could produce duplicate letters. It is better to have a shared helper from forms/AccessKeys.h walk the widget tree and pick distinct letters.

Assigning keys only once at the end of ApplyLanguage is not enough here. Any caption change later would wipe out or duplicate the key. So I call AssignAccessKeys(*this) at the end of ApplyLanguage, radioContClick and cbDensityClick. Because ApplyLanguage itself calls both click handlers, the helper probably has to be idempotent and strip or re-place existing ampersands. Tests should check that the keys are unique within a form and stay stable after toggling radioCont and cbDensity. Other forms and message boxes get the same call.